The language dispatcher handles only text translation files. When a project uses a binary ".lgb" translation file, the dispatcher cannot load it into its registered components, cannot save one, and newly registered components cannot pick one up. Forms sharing a dispatcher should work with binary translation files just as they do with text files.

Today the dispatcher reads the whole file as text through a local helper that wraps QFile. AddReference feeds that text to each new component, and LoadAllFromFile pushes it into every component and then calls ChangeLanguage on each. The components themselves are gaining binary loading from a file or a byte stream, so the dispatcher needs to pass that through. In both AddReference and LoadAllFromFile I'll branch on lgIsBinaryFile. For a binary file, each component loads it through LoadAllFromBinaryFile. I'll add LoadAllFromStream(string_view) for binary data held in memory, and SaveAllToBinaryFile. The dispatcher will own one TLGBFileManager, created lazily the first time a binary FileName reaches AddReference, and exposed through BinaryFileManager(), which stays null until then.

If the binary file does not exist yet, AddReference still creates the manager but skips the load, probably so that a later save has somewhere to write. The step that copies language names and the language count from the first component into the dispatcher will be needed in both LoadAllFromFile and LoadAllFromStream, so I'll move it into a private takeLanguagesOfFirst. Text reading will move to the shared i18n::ReadTranslationText and FileExists, which replaces the local QFile code. Tests should check the following: a binary load reaches every component and updates the dispatcher's language count and names; a missing binary file leaves a new component untouched; and text files still behave as before.